Console runs pass worker output to stdout one line at a time. Each line costs its own event, its own string and its own write, so a chatty setup step is slow. Worker output should move in blocks of lines, and console mode should write each block with a single write. Separately, if the system refuses to start the worker thread, setup should report that as a failure and not carry on.

Today follow_unattended takes each Output event, which holds one `line`, and, when console output is on, calls platform.write_stdout with that line plus a newline. The cost is per line: an event, a string and a write for every line. The channel now sends Output as a LineBlock made of all the complete lines from one read. So in console mode I join the block's lines into one reusable `text` buffer, adding a newline after each, and write it once. Writing line by line out of the block would keep the per-line write cost, so I don't do that. Whether or not console output is on, the spent block goes back through receiver.recycle, which lets the senders reuse its storage. Quiet runs also drain the channel, so they must recycle too or the spare pool never refills.

start_worker now returns an expected, and run_prepared passes its error straight back. Before, a worker that never started would leave the code waiting on the channel. Tests should check that one block produces exactly one stdout write, with every line ending in a newline. They should also check that a worker failure comes back as the Failure.